Update steps report their result as a bare bool, so a run that stopped because the user cancelled looks the same as one that genuinely failed. Waiting for the update lock and the cancellable sleep should say plainly whether they were cancelled, so callers can tell a cancel from a failure and report each correctly.

Today AcquireUpdateLock returns true once it holds the lock and false when a cancel ends the wait. SleepUnlessCancelled returns true when cancelled, which is the opposite polarity. The update steps built on them return true for "failed or cancelled" and lump the two together. A reader has to remember which way each bool points. The run cannot mark a cancel as cancelled rather than as an update failure. I will switch these to the shared base::Outcome values kOk, kCancelled and kFailed. That is clearer than adding an out-parameter or a second bool. The header pulls in base/outcome.h. I am dropping [[nodiscard]] from the declaration, so that needs a look.

Every caller has to move together. The P2P download loop, ExpansionThread and ResourcePackThread compare against kOk or kCancelled. TakeLock and the step functions in the update run return Outcome. A failure that happens after a cancel should count as the cancel. Tests should pin down three cases. A lock that is free yields kOk. A cancel during the wait yields kCancelled. A sleep cut short reports kCancelled, and a full sleep reports kOk.